When a game starts on the board window, whether loaded, replayed from PGN, XML or correspondence, pasted, or confirmed from the set-up, it does not get what a new game should. Its window caption, its clocks and its opening lines are not reset, and the move-lines window of the game given up stays open. Every way of starting a game should begin it the same way.

In rejoue_partie the position history is cleared before the moves are replayed, and the start position is recorded with memorise_controle once it is set up, still before the moves. That only records entry 0. The paste and the set-up's Command4_Click each repeat that clear-and-record pair themselves. The clocks are set once in plateau::Form_Load and never again. The paste path fixes a running clock afterwards with bascule_horloge. Nothing sets the caption or the opening lines per game. I want one entry point, debute_partie, in the shared game-control code, so that every start does the same thing: set the caption (text 28 when no title is given), clear the history, record the position, restart the board window's own clocks, close the lines window, and compute openings from partie_depuis_debut().

In rejoue_partie I drop the early clear and call debute_partie with a new titre parameter. Its default is empty, so existing callers still compile. The board-level rejoue_partie passes titre through. The clock fix-up after a paste and the clock and duration setup in Form_Load go. The set-up mode should stop the clocks while pieces are placed. debute_partie has to leave a foreign board control alone, and check that the plateau's Echiquier and List1 match, so it only records history there. Tests should check that a replay, a paste and a set-up Ok each leave the history with entry 0 as the start. They should also check that the caption follows titre.